Account types and account ids are passed around as plain integers, so an id, a type code and a tree image index can be swapped without any complaint. The tree also gives no direct way to ask which account type a node belongs to. Callers guess it from the image index. That works for account rows, but category images follow a different numbering: Reference's category image, for example, equals a code that is no type at all. I want types and ids to be distinct, checked kinds of value. I also want every tree node, category or account, to report its own account type reliably.

Today the tree model and the view helpers work in raw integers. `AccountBuilder::setType` takes a number, `insertAccount` takes a `qint32` id, `nodeAccountId` hands back `toInt()` of the id role, and `ensureCategory(19)` is a legal call. Nothing stops a type code from landing where an id belongs. The only per-node hint about type is `nodeImage`, which reads the image role. For account nodes that image equals the type code, and the tree view test relies on exactly that. Category nodes carry a separate category image, so reading a category's image as a type gives a wrong answer, or even a code with no type behind it.

I want two fixes. First, make `AccountType` and `AccountId` real types, so a bare number has to be converted on purpose. The tests then read `AccountType(19)` and `AccountId(99)`, which states the intent, and category ids compare against `AccountId::None` or `AccountId(0)`. Second, let the model store each node's type in its own role, apart from its image, with a static view helper beside `nodeText`, `nodeImage` and `nodeAccountId` to read it. I could keep deriving the type from the image, but that is exactly the shortcut that fails for categories. Looking up the account by its id would work for account rows only, since categories have no account. A dedicated role covers both cases and keeps the image free to be purely visual.

Edge cases: an invalid index and the root node carry no type, so the helper should answer `AccountType::None` for both rather than reading junk. The invalid-index check mirrors how `nodeImage` returns -1. An unknown code such as 19 must still be turned away. `ensureCategory` should still return an invalid index for it, and `rebuild` should still give no node to a record carrying that type. The tests keep both checks, now with an explicit `AccountType(19)`.

The ripple is broad. `CQuorrilView::categoryNode` and `nodeAccountId` change signature. `OnInitialUpdate` clears the current account with `AccountId::None`. `AccountCommands::OnNewAccount` takes `AccountType` and `addAccountToTree` holds one, and `createAccountDialog` receives `AccountId::None` for a new account. The tree view tests switch to typed rows and compare images through `typeCode`. The file reader's sink interface also speaks `AccountId`. I still need to check every other caller that passes integers through, because the compiler will flag them once the conversions are explicit.

The new model test should fill the document with one account of each type and rebuild. It should assert that the root and an invalid index both report `None`. Then, for every type in the type list, it should check that the category node and its first account node report that type, and that the category's image is not the type code, which pins the separation. Finally, the account's record in the document, found through the node's id, should have that same type. A `SCOPED_TRACE` on the type code keeps failures readable.